When a serial port or the dongle is held by another program, the tool only says no dongle was found and never names who holds it. Users should see the holder by name and pid. That requires new user-facing message texts, and the message-text tests must follow the larger table without breaking on stale numbers.

The text-table tests carry two hard-coded facts about the message table. NamedEntriesHaveTexts ends by asserting that TextEntryCount equals 132. That check is a deliberate tripwire, so adding 16 entries for the "in use by …" reporting means it must read 148. The malformed-file case "entry out of range" writes a row with the literal index 88. That number is tied to one particular table size and does not follow it, so a growing table can quietly turn the case into something other than the exact boundary I mean to test.

Rather than pick a new magic number, I will build that row's index from QByteArray::number(TextEntryCount). That is the first index past the last valid entry, so the case pins the off-by-one edge. The loader must reject exactly TextEntryCount, and it keeps doing so whenever the count changes again. The other malformed cases stay as they are. I still need to check that every new entry is a named entry with non-empty English text, and that it is not listed among AbsentEntries. The NamedEntriesHaveTexts loop enforces both.